Commands posted for sending while a game is still starting (after the network role is given, or once files begin to load, but before the local region is set) either run against a world that is not yet the game's or reach peers under the wrong region. Such commands should be refused and logged until the game has loaded. After any stop, including a failed start, posting must work again.

Today `StopGameSession` resets the net session when this is a network game, calls `NetGameStops`, clears sync entries and empties the command log. Nothing in it touches whether posting is allowed. Elsewhere, posting is being closed at two points: where `NetGameStarts` gives the network role, and where `StartGameSession` begins loading. It opens again once the local player record is set. A start can fail or be abandoned before it reaches that point. If it does, the closed state would outlive the session, and every sent command until the next game loaded would be dropped. So the stop has to open posting unconditionally. It is the one place every path out of a game passes through.

I open posting after `NetGameStops` and before the log is cleared. The next start closes it again itself. I include `command_post.h` for this. A test should start a session, abort it before loading completes, then stop it, and check that a later `PostCommand` with `send` is accepted and not dropped as "posted before the game had loaded".